Passing `-vdmodb` for an output database today just fails: the tool exits with a generic "ERROR" line on stdout and writes no model, even for a valid fixture that the direct route converts without trouble. The wanted behaviour is that `-vdmodb` converts the model through the reader kit. The mesh, node coordinates, element types and parts by section should match what the direct conversion produces. An old database should be upgraded beside the input without asking, then read. A file that is not an output database should be refused with a clear message on stderr and exit code 1.

Right now the `-vdmodb` option is a dead end. The existing test, VdmodbEndsWithAClearError, only checks three things: the exit code is 1, stdout contains "\tERROR : ", and no m.qelm is produced. It feeds in a file holding nothing but "data", so it never shows what happens with a real database. I take that to mean the option currently refuses every input, valid or not. Users who choose the reader-kit route get nothing back. The direct route, meanwhile, already converts the kOdbPlate fixture into parts and states.

What I need is for `-vdmodb` to walk the same fixture through the reader kit and come out with an equivalent model. The cleanest check is to compare it against the direct route instead of hardcoding coordinates. I run both conversions and diff the parsed dumps. Nodes, elements and types should all match. The summary line should read "nodes 8 elements 2 triangles 0 values 0 states 1 names Part 0|PART-1-1__PickedSet2". So the kit produces one state and no values, and its parts come from section grouping. I won't compare states or values against the direct route, because the direct route writes two states with different descriptors. Stderr must be empty on success. Stdout has to carry "Converting :\tplate.odb\n" like the other routes.

Upgrading needs care. The kit can't read an older database directly, so it has to upgrade it first. It should do that silently, next to the input, named old_upg.odb, and then read that file. The test builds the old fixture by replacing the first 21 bytes of the header with "QUENDOR-ODB-FIXTURE 1 upgrade-required". It runs with `-silent` to show that no prompt blocks the conversion. It also checks that the result matches the plate model.

Invalid input changes too. Instead of a generic ERROR on stdout, the refusal goes to stderr in the reader application's style. It says "m.odb is not an output database" and then "ODB Application exited with error(s)", with exit code 1. No qelm is left behind. I'm renaming the old test to describe this behaviour.

Other parts of the project still need a look. I have to find where `-vdmodb` is currently short-circuited, and wire the kit's reader and upgrader into the conversion. I also need to make sure section-based part naming matches the expected name string. Finally, a failed kit read must not leave a partial qelm, which is the same guarantee the existing tests make for other failing conversions.